When a file has no front cover, the cover panel now falls back to another picture, such as one of type "Other". The caption, though, gives no hint that the picture is not the front cover, so users may take it for one. The caption should name the picture's type whenever the shown picture is not a front cover.

CopyReadResults copies the read results from the engine into the TTagItem the panel loads. That includes the cover fields listed in kCoverFields, ImageSize and the temp directory, but nothing about what kind of picture the cover is. Readers elsewhere now rank pictures through CoverRank, so Info.Cover.Item can point at a picture that is not a front cover. The panel cannot tell this case apart. I will store a picture-type name in a new ImageKind field on the item. TCoverPanel::Load puts it in front of the size caption when it is not empty.

The name comes from engine.Info.Pictures.value(engine.Info.Cover.Item).Type. value() returns a default entry for an index of -1 or out of range. That entry's Type is probably negative, so I check for type < 0. I also skip the lookup when ImageType is empty, since that means no cover was extracted. A front cover (kFrontCoverPicture) gives an empty string, so the usual caption does not change. PictureTypeName comes from PictureBlock.h, so that header needs including.

Tests should cover three cases. A file with only an "Other" picture should get a caption starting with that picture's type name. A file with a front cover should keep the plain caption. A file without pictures should leave ImageKind empty.